On the Ciclo2 form, some captions and numbers do not show whole in the program's font. "N° Cicli" is clipped. "Posizioni" fits only edge to edge, with no pixel free on either side. The statistics grid beside the copy buttons can cut five-digit counts, because its columns are sized for a narrower face than the one the program uses. Every caption should be readable in full with a pixel of space on each side, and no widget should overlap its neighbour. The statistics table should stay inside its frame without a scroll bar.

At present the form places "N° Cicli" in a box 555 twips wide. "Posizioni" sits at 4560 and is 675 wide, which the comment calls a pixel wider than designed, so it just fits. FgStat starts at 15270 and is 3000 wide, with five count columns of 540 twips each. `colonnePer(FgStat, 1, 5, "99999")` asks that the columns hold a five-digit count, and `larghezzaDelleColonne` then settles the widths. The rule behind all of this is stricter than "the text fits": the ink of each caption needs a free pixel on each side. By that rule these captions fail in the program font, and the grid has too little room once five-digit columns take their real width.

The fix follows one pattern, and I expect the same captions on sibling forms need it too. I probably need to check "Posizioni" and "N° Cicli" elsewhere. Reckoning at 15 twips to the pixel, "N° Cicli" gains one pixel, to 570. Its left edge stays at 8310, so it ends at 8880, still before "Durata" at 9060.

"Posizioni" is the delicate one, because the SelettorePosizioni picker FgPP begins at 5250 and growing rightward would collide with it. So I widen it to 690 and move it two pixels left, to 4530. That makes it two pixels wider than designed. It then ends at 5220, two pixels short of the picker. Growing only to the right is not an option here. Shrinking the text is not either, since it would break the look shared with the other forms.

For FgStat the right edge has to stay where the frame expects it, at 18270. So I grow the grid leftward into the free strip beside the copy buttons: it starts at 15195 and is 3075 wide, five pixels more. The no-scroll-bars setting, the bold font and the 270-twip row header stay as they are. The comments need rewording. One should say why the grid reaches further left. The other should say that the counts are five digits wide, so in a face drawn wider than the program's the grid grows further to the left. The remaining point to confirm is that the copy buttons do not reach past 15195.

A test should check the ink each control actually draws against its neighbours, not a width computed from a formula. For each caption it should confirm that the text is whole, with a pixel clear on both sides. It should confirm that "Posizioni" ends before the picker. It should confirm that FgStat shows "99999" in every count column with no scroll bar and stays inside its frame. Running such a check across forms should also catch the matching captions elsewhere.